When the renderer runs under a frame-rate cap, the worker pool's helper threads waste CPU. After each job, every helper spins polling for the next one before it sleeps. With jobs spaced well apart, that spin never finds work and only burns a core in every gap between frames. Helpers should stop burning CPU when jobs come paced apart, and keep their low latency when jobs arrive back to back.

Today RunHelper always calls SpinUntil first, polling pool.jobs against seen for SpinRounds iterations. Only if that fails does it take pool.mutex and wait on pool.wake for stopping or a new job. That works well when jobs come back to back. Under a frame cap the gap between jobs is much longer than the spin, so each helper spins for nothing every frame and then blocks anyway.

I want each helper to decide from its own recent history. I time each wait with steady_clock. If the last wait lasted LongWait (1000 µs) or more, I skip the spin next time and go straight to the condition variable. Once a wait is shorter than that again, polling comes back. This is better than shrinking SpinRounds for everyone, which would hurt the tight back-to-back case, and it needs no signal from the frame limiter. The first wait still polls. A helper that falls back to sleeping pays a wakeup cost on the first job after a burst resumes, but the next short wait restores spinning. Shutdown still goes through the wait predicate on stopping, which probably needs checking. A test should show that a helper given jobs spaced beyond LongWait ends up blocked rather than spinning, and that rapid jobs still get picked up.